The translator menu has an edit command (7938) with no working editor behind it, so users cannot change their copy-as-text translation table. They need to edit character entries, special words and fonts per block. OK should save the edits to the translator file and apply them; Cancel should leave everything untouched.

This file keeps a registry, existingDialogs, that maps dialog resource ids to the record type the dialog reads and writes. The entries run through 4138 for OtherOptionsDlgRecord and then jump to the about, splash and credits ids. There is no entry for 4139, the translation table dialog. The new editor, DoCATEdit, hangs off menu 7938 and opens dialog 4139, and the launcher table also gets an entry that runs RunTranslationTableDlg with a TranslationTableDlgRecord. If this registry has no matching record type, the id is probably treated as unknown here, and the dialog driver in tests would not build it. So I include Dialogs/TranslatorDialogs.h and map 4139 to makerOf<TranslationTableDlgRecord>(). The entry sits between 4138 and the special dialog ids. I use the same record type the launcher uses so both tables agree.

The registry is a std::map, so its order does not matter, but keeping it sorted matches the entries around it. The test that pins this down drives dialog 4139 twice for the OK case, with the font style dialog in between, because the font button runs the editor again. It checks three things. OK rewrites Text.CAT and the rewritten file loads back equal to the translator in memory. Translation picks up edits such as "ksi plus\nmore". Cancel after edits and a font change leaves memory and disk unchanged.